In the billing notes window, a payment amount that no real key could carry, such as a negative cash or cheque figure or an absurdly large one, is not refused and kept on screen the way a bad entry should be. The rental deposit panel shows the same gap. What is wanted: such an amount is refused with the usual Thai range message, the window stays in editing with the entry and the focus left on the field, and nothing is stored. A sound amount still saves normally. Otherwise clerks can record nonsense payments, or lose their typing when the entry is refused.

The billing notes window lets the clerk open a key for editing, move the state box and type cash and cheque amounts before saving. The range checks for paid amounts are probably not applied in every place where a payment is taken, or not applied the same way. So a negative cash figure, a cheque of a hundredth below zero, a billion, or something like "1e300" that parses as a huge double may not get the one agreed refusal. The rental deposit panel needs the same treatment, so the check belongs in the shared number-range support in thaitext, behind NumberRangeMessage(NumberRange::PaidAmount). Each screen should not phrase its own message. Using that one message keeps the Thai wording the same across billing and rentals, and it lets tests compare against the function instead of a literal string.

The refusal has to behave the same on both screens. The prompter gets exactly one text. The flow stays in editing. The offending field keeps exactly what the clerk typed and keeps the focus, so the clerk can correct the value instead of retyping it. In billing, the invoice state in the database must stay 0. For rentals, the stored line keeps its deposit of 50 and the totals display still reads "50.00". I still need to check the save path in the billing flow: validation must run before any write and before the state change, or a refused save could still leave the invoice at state 1.

Edge cases matter here. "-0.01" checks that the lower bound is strict at zero. "1000000000" is an oversized plain integer. "1e300" tests the exponent form, and it should be refused as out of range rather than slip through or overflow Money. I run each case with only one field filled and the other cleared, against cash and cheque alternately, so one field's value cannot hide another's. Before each case I clear the prompter so the message count is exact.

The test should then prove a normal amount still works. Typing 100 into cash and saving produces no prompt. It ends editing, sets the invoice state to 1, and leaves the flow's payment cash equal to Money::fromInt(100). I add the thaitext include to this GUI test file for NumberRangeMessage. The rental screen test mirrors the same scenario through the deposit panel: it refuses -50 and 1000000000, then saves 20.